The decimal reader in the number scanner is harder to follow than it needs to be. It keeps four separate digit counters, but most of them are only ever used as a sum. On the path where `from_chars` fails for a reason other than range, it returns 0 yet still reports the scanned characters as consumed, and a leading minus turns that into a negative zero. That contradicts its own promise never to report a partial read. I want the reader simplified with its results unchanged, and that failure path to consume nothing. The scanner's pure query methods should also warn when their result is ignored.

`ReadDecimal` handles an optional sign, integer digits, an optional point with fraction digits, and an optional exponent. It then passes the span to `std::from_chars`. Along the way it tracks `integerDigits` (counted only once a non-zero digit has appeared), `leadingZeros`, `fractionDigits` and `fractionZeros`. `leadingZeros` and `fractionDigits` are only used in the "no digits at all" check, and only as part of a sum. So one running count of all mantissa digits does that job. The other two feed the overflow-versus-underflow decision after `result_out_of_range`, so I keep them under names that say what they hold: significant integer digits, and zeros after the point before the first significant digit. I'll add a comment above them explaining why they exist.

Each loop repeats the same bounds check and `IsDigit` test. A small local helper that answers "is there a digit at i" lets the integer, fraction and exponent loops become plain for-loops, with the integer and fraction loops bumping the digit count in the increment. For the exponent sign, I can take negativity from the character directly and then skip either sign character. This behaves the same as the old flag-and-advance block. The saturation at 1'000'000'000 stays. The rule that "1e" without digits leaves the position before the `e` also stays, and I'll note that in a comment because it is easy to "fix" by mistake.

The one real behavioural change is the branch for an error other than range, or for `end != last`. Today it sets the value to 0.0 and falls through. The caller therefore gets `i` characters consumed, and possibly -0.0 when the sign was minus. I don't expect this to happen for text this function has just validated. But if it does, claiming characters were read as a number that was never typed is worse than reading nothing. So that branch should return the same result as the "no digits" case: value 0, nothing consumed. I prefer this to throwing, because the reader's callers already treat a zero-length read as "no number here". Throwing would add a new failure mode for something that should be unreachable.

On the `Scanner`, `AtEnd`, `Peek` and `Match` are pure queries, and calling one without using the result is always a mistake. They get `[[nodiscard]]`. `Advance` and the mutating members stay as they are. This belongs to the same tidy-up as replacing C arrays with `std::array` and a hand-rolled digit buffer with `std::to_string` elsewhere. Any call site that discards one of these results will now warn, so I need to build and look at what turns up.

Edge cases to keep in mind: a bare sign or a lone "." has no digits and must consume nothing. Both ".5" and "5." must parse. Leading zeros in the integer part must not count toward the magnitude, so "000123e400" still overflows and does not underflow. For a pure fraction such as "0.001e-400", the zeros after the point push the magnitude further down, giving 0. A negative out-of-range value should give negative infinity.

The tests should pin down the consumed length as well as the value for each of these. They should also cover "1e", "1e+" and "1e-" stopping before the `e`, and "1e5" consuming all of it. A huge exponent should saturate and still give infinity or zero as appropriate. The non-range failure branch is probably not reachable from input, so I won't try to force it. The value and length checks above guard the refactor itself.